The device simulator's source mode pushes its whole pattern out as fast as the peer will read it. Real devices don't behave that way: they stream at a fixed line speed. Because of this, I can't test client behaviour that depends on data trickling in over time, such as partial reads, timeouts, progress reporting or stopping in the middle of a stream. I want a way to cap how many source bytes per second a connection sends. The default should stay "no limit" so existing uses keep working unchanged. A negative or non-numeric value should be rejected the same way the other numeric options are.

Right now, in source mode, serve starts a thread that fills a 4096-byte block with devsim::patternByte values and calls writeAll in a loop until sourceBytes have gone out. Nothing paces it, so the only thing that slows it down is the peer's reading speed. That works for throughput tests. It does not work for anything that needs data to arrive gradually like it would from a real line. The fix needs a new rate value in Options, parsed from the command line next to source-bytes, and that value has to reach the source thread.

For pacing, I could sleep a fixed interval after each block, for example size / rate. But oversleeping and the time writeAll takes would add up, and the real rate would slowly fall below the target. A better approach is to record a steady_clock start time once and, before sending each block, sleep_until begin + sent * 1000000 / rate microseconds. Each block's departure is then tied to an absolute schedule, so a late wakeup is made up on the next block instead of accumulating. steady_clock is the right choice because the wall clock can jump. Sleeping before the block means the first block goes out immediately, since sent is 0, and the last partial block also follows the schedule. The rate is captured by value in the lambda, like bytes.

There are a few edge cases. A rate of 0 has to mean "no limit", and that also prevents a division by zero, so the sleep only happens when rate > 0. Negative values get rejected by folding okRate and sourceRate >= 0 into okNumber, the same way report-bytes is validated. Overflow in sent * 1000000 would need sent close to 9e12, far beyond any realistic sourceBytes. Blocks are still 4096 bytes, so at very low rates the data comes in 4096-byte bursts, not a smooth trickle. That matches the "at most" wording, but it's worth noting.

The header comment and the parser help text both need the new option. A test should check that a source connection with a modest rate takes at least roughly sourceBytes / rate seconds to finish, that the received bytes still match the pattern, that omitting the option or passing 0 leaves the timing unthrottled, and that a negative rate is rejected at startup.